The host-address lookup used by the agent connector only builds on Windows. Its header exposes Win32-only pieces: a `__stdcall` thread function and a Windows waitable object. That blocks a POSIX build of the connector. The lookup should compile and work on both platforms. On Windows the caller must still be able to abandon a slow name lookup when stop is signalled. Failures should keep reporting as an invalid-argument error.

Today the header declares a private static `LookUp` taking `void*` with the `__stdcall` convention, and `Done()` returns a `WaitableObject&`. Behind it sits a Win32 `Event` in `State`, and the connector waits on it by putting raw handles into a `HandleSet`. Both the calling convention and the handle type are Windows-specific, so no POSIX translation unit can include this header. I'll move `LookUp` out of the class into an anonymous namespace in the implementation. That makes `State` public, because a free function needs to name `AddressLookup::State`. It is still only declared here, with a note that it is defined alongside the lookup. `Done()` will return the portable `SignalEvent&`, which the connector will also use for its send and stop events in place of `Event`. `WaitUnlessStopped` then waits on `WaitSource`s through `WaitForFirst` and no longer needs handles.

On POSIX I'll keep it simple: the constructor resolves synchronously and leaves `Done` set. The Windows thread path exists only so the caller can abandon the lookup, and that stays as it is. Failures report `EINVAL` on POSIX and `WSAEINVAL` on Windows, and the comment needs to say so. Tests should check three things on both platforms. Dotted text resolves immediately. An empty or unresolvable name gives 0 with the invalid-argument error. Destroying the lookup while the Windows thread is still running does not leak or crash.